The recording generator still builds routes and G-sensor series in the camera's raw storage form. Fixes carry ddmm.mmmm coordinates, speed in whole km/h, heading in 2-degree units, a status byte and split date fields. Samples are int8 counts, plus a separate 32-bit "wide" form. Tests must convert all of this by hand before comparing it with what the telemetry reader returns. I want the generator to hand out fixes and samples in the track model's own units, each at its offset into the recording. They should hold only what the camera can actually store, so that writing a recording and reading it back gives the same values.

Today MakeRoute, MakeRouteAlong, MarkInvalid and MakeGSensorSeries all produce camera-format structures. GpsFix holds a latitude and longitude from DegreesToDdmm, a speed rounded to a 16-bit km/h value, a heading from StoredHeading (rounded to 2-degree steps, modulo 180), status set to 1, and year/month/day/hour/minute/second stamped by StampTime. GSensorSample is three int8 counts from Count, scaled so that 128 is rangeG and clamped. WidenGSensor multiplies each count by 64 for the MP4 data-track form. The header also exports DegreesToDdmm and DdmmToDegreesValue only so tests can translate back.

The need is that the rest of the code now talks in a track model: TrackFix with an optional GeoPosition, metres per second, degrees, a FixState and a TrackClock, and MotionSample in G. Tests that compare generated input with parsed output have to cross two vocabularies, and the raw fields hide their units. It seems better for the generator to speak the model's language directly.

Converting to model units is not enough by itself. If a fix keeps the exact double heading or the exact speed, a round trip through the writer and reader gives back a quantised value, and equality checks break. So each maker quantises its output through the camera's own storage rules before returning it. I plan to use StoredCameraFix and StoredCameraSample from the camera-records header for that. I prefer this to copying the rounding into the generator again, which is the route the existing Count and StoredHeading helpers suggest. That way the storage rules live in one place, and the generator's promise that reading gives the values back holds by construction. The header comment should state that promise.

MakeFix therefore gains the fix index and rate, so offsetMs is index * 1000 / rate. Fixes within one second still share the whole-second clock, through DateTime::ToClock, which gives a local TrackClock because the camera does not know its UTC offset. Speed goes from km/h to m/s through kMpsPerKmh, still clamped at zero. The closing fixes in MakeRouteAlong must pass the right index as well. The early-exit case uses i, and the case after the loop advances uses i + 1, matching the time start.Plus((i + 1) / rate). MarkInvalid becomes "take the fix away": state becomes kNone and speed becomes zero. For G-sensor samples the offset is t * 1000 ms, and the ±rangeG clamp and the count rounding come from StoredCameraSample with the given rangeG. The default of 8 when rangeG is not positive stays.

Several other things follow. The include switches from TelemetryUtil to CameraRecords, and the header includes Track.h. DegreesToDdmm, DdmmToDegreesValue, StoredHeading, StampTime, Count and WidenGSensor go away. The ddmm test goes with them. The test fakes for the G-sensor, map and instrument sinks, the first of which took raw samples and wide vectors, probably need removing or rewriting. Callers that write recordings from these vectors need a look, because they have to turn TrackFix and MotionSample back into records. The test helper Ddmm becomes plain degrees-and-minutes.

Tests should check the following. Offsets step by 1000/rate ms. Fixes within a second share a clock, as FormatTrackClock shows it. Distances between consecutive fixes, measured from position, match the speed. Invalid fixes have no valid state and zero speed. Most important, writing a recording from generated fixes and samples and parsing it back gives identical values, including headings and G values that would otherwise be lost to rounding.